Every call to NetService::send currently sums the queued-bytes counter across all threads to check it against the total bound. That puts a cross-thread read on the hot send path, on cache lines the I/O threads keep writing. Send should stay cheap under load, while still triggering shedding when the process-wide total of queued bytes goes past maxTotalQueuedBytes_.

Right now, once send has queued the bytes and called markDirty, it reads maxTotalQueuedBytes_. If the bound is nonzero, it calls statSum(kStatSendStreamSize) every time and compares the result with the bound. That sum walks every thread's counters, and those lines are being written by the I/O threads, so each send probably pays for cache-line traffic just for this check. The shed decision does not need to be that precise. I want to run the sum only after about 1/64 of the bound has been queued since the last check. I'll add a separate atomic, queuedSinceTotalCheck_, aligned to 64 bytes so it doesn't share a line with the fields before it. Send does a relaxed fetch_add of length into it. When the running amount reaches max(bound/64, 1), I reset it to zero and do the real comparison, keeping the shedPending_ exchange and the post to shards_[0] exactly as they are today.

Some edge cases. A single large send goes past the step alone and gets checked right away. The reset is a plain store, not a CAS, so concurrent senders can lose a bit of accumulated count. That only delays a check and never skips the bound by much, which is acceptable. A step of 1 covers very small bounds. A test should queue from multiple senders past the total bound and assert that shedQueuedBytes runs. It should also assert that queuing well under one step does not trigger the sum.